When a condition is prepared, constants are converted to the type of what they are compared with, and that conversion can lose information. A fraction compared with an integer field, or a time of day with a date, then matches values it should not. A prepared condition should answer exactly as the original expression does, while assignments keep truncating or rounding as they do today.

Today ConvertValueToType truncates a float or BCD to `whole` and only checks that it is in range before storing it into an integer target. A timestamp compared with a date is cut to its day. A number bound for a BCD is packed after rounding to the target's scale. So `intField = 2.5` becomes `intField = 2`, and the prepared tree disagrees with the unprepared one. Leaving an inexact value unconverted is already how out-of-range numbers are handled: they compare by their own value. I extend that rule to "cannot be held exactly".

Assignment-like callers still want truncation and rounding, so I make the behaviour a mode instead of changing it for everyone. The existing two-argument form becomes Exact, and each caller needs a look to decide whether it must pass Lossy. In exact mode an integer target takes only whole floats, and only BCDs with `Units % 10000 == 0`. A date takes only a timestamp whose time is zero. A BCD conversion is kept only if decoding gives back the same value. For floats that also means staying within 2^53 units, since beyond that two currencies can share one double. An EConvertError just leaves the value untouched. A float target never changes an answer, because the comparison is done as floats anyway. The test should prepare without the filter options and check that every boolean result, null included, equals the unprepared evaluation.